Ingesting into ChromaDB has two problems. A large file fails outright: all its chunk records go to the server in one request, and the server has a limit on how many records one request can carry. Worse, two file names that sanitize to the same form, such as "a b.md" and "a_b.md", get the same record identifiers. The server keeps the records already stored and silently drops the new ones, so the second file seems to be ingested but is not searchable. Large files should ingest in full. A file whose identifiers already belong to another file, or to a record that names no source, should fail with a clear message before anything is embedded or written. Re-ingesting the same file must still work.

Today `AddChunks` makes sure the collection exists and builds one `chat::ChromaRecords` holding the ids, documents and metadatas (source, page_number, chunk_index) for every chunk. It then embeds all documents and hands the whole set to `client_->Add` in a single call. There is no limit on request size, and nothing checks whether an identifier is already taken. Identifiers are built from the sanitized file name, so different files can produce the same ones. As I understand it, Chroma's add ignores ids it already has, so a collision loses data with no error.

For the size limit, I'll have the API wrapper read `max_batch_size` from the server's pre-flight checks. `ChromaClient` asks once and caches the answer in an optional `batch_size_`. If the call fails or returns no positive integer, it falls back to 1000 and logs the reason at debug level, so ingestion is not blocked on an older server. `Close` has to clear the cached value along with the collection so that a reconnect asks again. The records are then added in slices of that size. If a later slice fails, the error names the range that failed and how many records before it are already stored, because a partial write is now possible and the user should know about it. Before any slice is sent, I check that the embedding count matches the id count for the whole file, so a short count writes nothing at all. The Add precondition applies per slice and would otherwise only trip part-way through.

For collisions, I thought about changing the identifier scheme, for example by hashing the raw name. That would orphan every collection already built and still leave records from other tools unprotected. Upsert is worse, because it would overwrite another file's chunks. Instead, before embedding, I look the file's own ids up with a new `ChromaAPI::Get` that asks only for metadatas. Each returned record's `source` is compared with the source of the chunk that would take its place. If the sources match, this is a re-ingest of the same file and goes ahead as before. If the record has no string `source`, the file is refused with a message that names the record and the new file; if the source differs, the message names the record and both files and tells the user to rename one. Doing the check before `Embed` keeps a refused file from costing embedding calls. The lookup is also sliced by the batch size, since a get with many ids probably runs into the same limit.

For edge cases, a metadata value that is null or not an object counts as naming no source. The get result has to keep metadatas aligned with ids, so the API decoder rejects a metadatas list whose length differs from the ids. A file that yields no ids makes no get request at all.

Besides this file, the header needs the new private helpers, the cached batch size, and an updated comment on `AddChunks`. The API header needs the get result type and the two new calls.

Tests should cover the following. Ingesting a folder that holds "a b.md" and "a_b.md" fails the second file with the exact message and embeds it zero times, and the collection then holds only the first file's single record with its document and source intact. Re-ingesting "a b.md" still succeeds. A pre-existing record with no source blocks a new file from taking its id and stays unchanged. Separately, a server reporting a small `max_batch_size` should receive several add requests for one file.